The Minutes/Game box on the team screen refuses fractional entries. Typing something like "2.5" brings a "whole number" message, and the box keeps only part of what was typed. Users expect to be able to type or paste a number such as 2.5 or 3.5 and have the save round it to whole minutes. Text trailing a number, such as "4x", should also be kept, with the leading number saved. Zero and values that work out past the 999 limit, such as "1e5", should still be refused with a clear message. Whatever stays in the box must be what gets saved.

Right now the key-up check on Txtinnings can end in a BelowOne result or a NotWhole result. In FrmTeam::Txtinnings_KeyUp, each result picks a message, and then the prompter beeps. The existing test shows the effect: "2.5" gives the "whole number" message and leaves "5" in the box. A whole-number rule at entry time is stricter than what is wanted, because rounding can happen when the record is saved. So I am dropping the NotWhole case. The other failure the box still has to catch is a number that parses above the field's limit, so that case becomes TooLarge and shows the "from 1 to 999" message. The three-character width of the box cannot stop "1e5", because it fits in three characters even though its value is far past 999.

The edge cases are the main thing to pin down. Zero and ".5" still give "greater then 0". "2.5" and "3.5" are now accepted as typed, and the save stores 2 and 4. That is round-half-to-even, and the test should lock it in so the rounding choice cannot drift without notice. "4x" is kept and saves as 4, so the parse reads the leading number and ignores the rest. Wherever the box ends up empty, as with zero or "1e5", the stored value should stay at the original 45. A fourth typed character is still not taken.

Besides the message change, the save path needs to round what is left and write it to both the GameMinutes field of the admin.dah record and state.minutesPerGame. That part still needs a look. For the test, each row gets a stored value. After the typing checks, it clicks Command6, confirms the prompter stayed quiet, and compares the decoded record and the context state with that value. The harness now needs one player, because the save probably will not go through on a team with no players.